The `lines` diagnostic should tell the user which physical package pin to probe for each signal on the chosen device, not just the signal name. For PIC16F1459 that means MCLR pin 4 reading 8.0-9.0 V (not 13 V), and ICSP on RC1 and RC0. For PIC16F1947 it means listing every VDD pin and the MCLR and ICSP pins, including the held-low MCLR case with a key adapter. Without this, users checking wiring with a meter have to look up pinouts themselves and can probe the wrong pin.

I'm not certain what the `lines` output prints today. This test wants each step to name the device's actual pin, like "MCLR (pin 4 of a PIC16F1459)". The DB25 side ("DB25 pin 5 high") is probably already there, and the chip side probably needs per-package pin data. I still need to confirm that by reading the lines command. The hard cases are the parts whose ICSP pins aren't on the usual RB6/RB7. The USB PIC16F1459 puts ICSPCLK on RC1 and ICSPDAT on RC0, and its low-voltage Vpp range is 8.0-9.0 V rather than 13 V. The 64-pin PIC16F1947 has four VDD pins (10, 26, 38 and 57), which have to be joined into "pins 10, 26, 38 and 57", with "and" before the last. Its MCLR is pin 7 and ICSPDAT is RB7 at pin 37. So the pin wording should come from a per-device table, not be guessed from the family, and the supply step has to handle several pins.

The test should pin down both packages. It runs the default adapter for the 1459 and the key adapter (via `--adapter`) for the 1947, which checks the "MCLR held low … should read low (0 V: held in reset)" wording. Using `--hold 0` keeps the run quick. I check exact strings so the pin numbers, the signal-name prefixes like RC1/ICSPCLK, and the plural join are all fixed, and I print the joined output when the first check on each run fails to make it easier to diagnose.